Printing millions of session lines is slow because each number goes through the general formatter at call time. Appending an unsigned decimal should cost about as little as a direct conversion and stay cheap when a line holds several numbers. The output must stay byte-for-byte what "%llu" prints.

Today format_unsigned is only declared in the header. Its out-of-line body calls append_number with base 10, no sign, no uppercase and kBlankConversion, so it runs through the formatter's general conversion path on every call. The session and conversation renderers now build their lines by hand with TextBuffer appends, and a session line appends a timeout through it. Where a line has several numbers, that call and the generic path show up per number.

I'll make format_unsigned an inline function in the header that calls std::to_chars into a 20-byte stack buffer, which is the maximum length of a 64-bit unsigned decimal, and appends that span. The out-of-line definition goes away. The header probably needs <charconv> if it doesn't already pull it in. std::to_chars gives the same plain digits as "%llu", with no padding and no sign. A test should compare 0, 9, 10 and ULLONG_MAX against the C library to pin down the single-digit case, the carry into two digits and the full 20-digit width.